When several processes write the same INI file but spell its name differently (for example ".\ovx.ini" and ".\OVX.INI"), their writes are not serialised against each other on a case-sensitive file system, so keys can be lost. Concurrent writers should keep every key whatever spelling they use.

Today updateIni resolves the file with NativePath and hands that path to FileLock, which locks that path plus ".lock". When the INI does not exist yet, two programs that spell it differently end up with two distinct lock files on a case-sensitive file system. Each thinks it holds the lock, and each reads, modifies and replaces the file. Keys written by one are lost, and two differently cased INI files may even appear. The lock name has to be the same for every spelling, so I derive it from the native path with the file name lowercased. I put that in a public IniLockPath so test helpers that hold the lock take the same name.

I lowercase only the file name and keep the directory as NativePath gives it, since I don't want to alter the directory part. I also move the NativePath call for the data file to after the lock is taken. That way whichever spelling gets created first is the one later writers find. The multi-process test should run a round that mixes the two spellings. It checks that every key survives and that exactly one INI file, in either case, remains with no lock or temporary leftovers. The holdLock helper has to switch to IniLockPath too.